The centred overlay text, such as the "- pause -" banner, is only roughly centred. Its offset is based on an assumed character width in overlay units, while the glyphs advance in window pixels, so the banner drifts off-centre as the window is resized. Callers also have no way to space overlay text in real pixels. A planned on-screen key list needs that so its lines don't overlap in a small window.

Right now drawTextCentred moves x left by half of n times an assumed 10-unit character width. It then places each glyph with glRasterPos2f and advances cx by glutBitmapWidth, which is a pixel count. Overlay units and pixels only match at one window size, so both the starting offset and the glyph spacing are wrong elsewhere. beginOverlay already knows the viewport width and maps 1024 units across it. I'll have it also store the units-per-pixel ratio in a new exported overlayPixel. drawTextCentred then sums the real glyph widths in pixels, converts half of that total to overlay units, and hands the line to drawText. Raster position then advances naturally, and kAssumedCharWidth and the strlen dependency both go away.

Edge cases: before any beginOverlay, overlayPixel is still 0, so I fall back to treating a unit as a pixel. A zero-width viewport gives an infinite ratio, which already matches the documented degenerate projection. Routing through drawText means line feeds would now start new lines, unlike before. The header comment also needs updating. A test should check that a known string's left edge lands at x minus half its pixel width times overlayPixel at several widths.